The main window source strays from the project's formatting conventions: one include sits out of alphabetical order, and the deferred guide-scroll call is wrapped differently from how the formatter would lay it out. It should be tidied to match, with behaviour unchanged.

The Qt includes are meant to be sorted, but QTimer sits between QShortcut and QSignalBlocker, so it belongs after QTextBrowser instead. In show_user_guide, the QTimer::singleShot call that re-scrolls guide_browser_ to the anchor once the page is laid out spreads its one-statement lambda over three lines. The project's formatter would probably put the arguments on a continuation line aligned under the opening parenthesis, with the lambda body inline. Nothing about the call changes: the zero delay, the guide_browser_ context object and the captured browser and name all stay as they are.

This is purely a style fix, so I move the include and rewrap the call rather than restructuring anything. The point is that a formatting pass over the file makes no further changes. The end-to-end scenarios I am adjusting alongside, which wait for the clipboard copy and for the main window to be enabled again, are separate and do not depend on it. No new test is needed. A clean formatter check and an unchanged build are enough to confirm it.